The fuzz harness checks that every processed block leaves finite samples on both outputs. It does this even when the fuzz input tells the host to report the right output pin as unconnected. A plug-in is entitled to leave an unconnected output alone. In that case the right buffer holds whatever was there before, and the harness reports a failure that is not a bug. The host should only judge output the plug-in was told it must write. The pin-mask bits should also read plainly rather than as bare magic numbers.

Today the block check loops over all kOutputs channels after each processReplacing and fails on any non-finite sample. The host answers audioMasterPinConnected from pinMask_. Bits 0–3 mark inputs 0–3 unconnected, and bits 4–5 mark outputs 0–1. Bit 6 (0x40) switches the answer from 1 to -1, and the top bit, read as pinMask_ >> 7, answers can-do and size-window requests. So the host can tell the plug-in that output 1 is unconnected and then still demand finite data there. That contradicts itself.

The plug-in can only act on what it has read, and the natural moment is switching on. I'll record rightOutputUsed_ after effMainsChanged with a nonzero value, setting it from whether kPinsRightOutputUnconnected is clear. I could instead test the mask directly at check time, but pins are conventionally queried when the plug-in resumes. Tying the flag to switch-on keeps the check honest if the plug-in never got the chance to look. The flag resets to true when a new instance is opened, and its member initialiser is also true. A new instance is therefore judged on both channels until it is switched on. The check then walks one channel or kOutputs channels. The left channel is always checked, even if bit 4 marks it unconnected. I'm leaving that as is.

The three bit meanings move to named constants in the shared header next to Command. The callback then tests kPinsAnswerMinusOne and kPinsHostSaysYes instead of 0x40 and a shift. The header comment on runFuzzInput should say "the outputs in use". A test should feed a mask with bit 5 set and a plug-in leaving the right channel untouched and expect no failure. It should also confirm that the same mask without switch-on still checks both channels.